The update window ignores the Escape key. Pressing Escape should close it the same way its close button does, by hiding it and keeping the window for later. This should work wherever the focus is inside the window, including on the Update button, so that it behaves like any other dialog.

CHECKUPDATA is a plain QWidget, not a QDialog. Its closeEvent hides the window and ignores the event, so the close button only hides it and the main window keeps the same instance, which it hands back from updateWindow(). Nothing maps Escape to that, unlike a QDialog, which rejects on Escape. I'll override keyPressEvent so that a key matching QKeySequence::Cancel calls close(). That goes through the existing closeEvent, so the hide-only behaviour stays in one place. Other keys go on to QWidget::keyPressEvent. I prefer this to turning the window into a dialog, which would change modality and the close path.

A key pressed while a child button has focus reaches the button first. A QPushButton probably passes Escape up to its parent, but the test should check that rather than assume it. It needs two data rows: Escape on the window itself, and Escape with pushButton_Update focused. Each asserts that the window is hidden and that updateWindow() still returns the same object. The source file also needs the QKeyEvent include.